Today the self-test log contradicts itself. An outcome that fails an import, such as a refused value, an unlisted value, a read failure, a firmware refusal other than an incorrect password, or drift, still draws its step line in orange as skipped. It is only red when the firmware reported an incorrect password. Meanwhile the self-test counts every one of these as a fault and exits with 103. Whatever fails an import should show as a red failed line. Orange should be kept for settings this version lacks or the firmware does not support, so that the colours, the counts and the exit code tell one story.

Right now each OutcomeRule returned by RuleFor carries two separate ideas of failure. The step colour is a StepVerdict that is kPassed, kIncorrectPassword or kSkipped. There is also a selfTestFault boolean that drives exit 103. For kValueRefused, kValueUnlisted and kDrift, and for the fallthrough kinds (kNotTheSame, kFileFailed, kNothingRan, kSettingsFailed), the step is kSkipped while selfTestFault is true. For kReadFailed and kFirmwareRefused, the helper FirmwareStep turns the line red only when the operation executed and the firmware code was kFirmwareIncorrectPassword. Every other failure is orange. So a line can look skipped while the run is marked faulty, and the two fields can drift apart without anything noticing.

The cause is that the colour was modelled as "what the firmware said" rather than "what the step found". I want StepVerdict to mean the finding itself. That means three values: kPassed, kSkipped for what was genuinely not done, and kFailed for a fault. Once that holds, selfTestFault says nothing the step does not already say, so I drop the field and let the exit-103 decision read step == kFailed. I could instead keep the boolean and just paint more lines red. That leaves two fields that must be kept in agreement by hand, and the existing test has a check only for whether selfTestFault agrees with the verdict. A single source of truth is simpler.

With this change FirmwareStep and kIncorrectPassword go away. An incorrect password is just one more failure, and its specific wording, "Incorrect password", still comes from RefusedWord. kUnsupported and kAbsent stay kSkipped and kKeeps, because nothing was written and nothing went wrong. kPasswordKept stays kSkipped with the word kPass. kDone stays kPassed, including the reboot-required variant. Every kFails rule becomes kFailed, and that includes the default return after the switch. One edge case needs care: a firmware refusal that did not execute. It used to be orange "Fail", and now it is red like the rest.

Other code has to follow. The enum and OutcomeRule in the header lose kIncorrectPassword and selfTestFault. Every reader of selfTestFault, probably the driver deciding exit 103 and counting failed items, needs to switch to the step verdict. The report writer's mapping from verdict to colour and text also needs a look so that kFailed produces the red "[Fail] [Compare]" line.

For tests, kEveryKind in the table test was missing kValueUnlisted and should list it. The invariant to pin is exactly this: verdict == kFails if and only if step == kFailed, alongside the existing checks that only kDone passes and that the pass words match. The firmware-words table should expect kFailed for every refusal code, including code 2 and the not-executed case. Report tests that count passed, skipped and failed items should then show failures counted as failed.